A crafted record file can hand the reader a PNG picture whose header claims enormous dimensions. The check that compares the decoded size against the compressed data can then be fooled, and nothing caps the total memory that pictures take once decoded. Records with such pictures should be refused before decoding starts, with every picture's decoded size counted against a limit. The writer should never store a picture that the reader would later refuse, so that saved files always stay readable.

Today `pngExtent` reads width and height from IHDR. It requires both to be non-zero and within the side limit, and it requires a known colour type and bit depth. It then estimates the raw, unfiltered size as height times (one filter byte plus the packed row bytes) in a `quint64`. That estimate is refused if it exceeds the summed IDAT lengths times `MaxInflateRatio` plus `InflateSlack`. The product does not fit. With sides up to 0x7FFFFFFF and up to 64 bits per pixel, a row can be about 2^34 bytes, and 2^31 such rows wrap a 64-bit value. A crafted header can therefore make `rawBytes` wrap to something small and pass the ratio check. I give the side limit the format's own value, 0x7FFFFFFF, as a constant here.

I could bound width and height to something smaller, or check the multiplication for overflow by dividing first. Either would work, but a tighter side limit would refuse PNGs that are valid. Doing the arithmetic in `unsigned __int128` keeps the formula exactly as it reads. I widen the right-hand side of the comparison the same way, so both operands share one type. This relies on a compiler extension, so MSVC builds probably need a look.

The reader also has to charge each picture's decoded size against a budget before calling `QImage::fromData`. That charge depends on the bit depth as well as the sides, so the extent now records `bitDepth` from IHDR. The writer uses the same extent: if `pngExtent` would not accept the encoded bytes in full, it stores no picture. Otherwise it counts the same decoded size the reader will charge. Tests should cover a maximal-sided IHDR with a tiny IDAT, which must now be rejected, and check that `bitDepth` is reported. They should also check that a picture the reader would refuse is written as no picture.